The installation run is tied to the global setup state. It reads ExitState as its stop signal and writes the result back into that state. The MediaJoin tests have to reset ExitState by hand, and they check that the join itself set ExitState to -1 and posted a quit. Ending the program at a medium question is reported as a media stop, not a plain stop.

The run should instead take its settings and a stop request from its caller and report back how it ended. A user who ends the setup at a medium question should then get an ordinary stopped run, and the joined files should still be removed.

Right now the engine's Run takes a core::SetupState. It trims TargetDir in place and calls CheckNotEnded after each phase, which throws ProgramEnded when ExitState is non-zero. After JoinMedia it throws MediaStopped if the join failed or if ExitState was set. Because of that last check, a user who answers the cancel question at "Medium 3" gets RunEnd::MediaStopped. The media tests also rely on the join writing -1 into ExitState and posting a quit. That is why each loop iteration has to reset `state.ExitState = 0`.

I'm replacing ExitState with a std::stop_token that the caller passes in. The step lambda checks it both before and after each phase, and a RunStopped exception carries the stop out of the run. After JoinMedia I check for a stop first and only then look at the join's return value. That way a stop during the join is reported as Stopped, while a join that fails on its own is still MediaStopped. RegistryRegion must rethrow RunStopped rather than treat it as a registry error. It also stops setting CreateUninstallShortcut itself and instead returns whether it failed, so the caller can decide. Deciding when to quit belongs to whoever owns the stop source, so these tests no longer expect the join to set ExitState or post a quit. I still need to look at whether the join phase stops quitting on its own.

In this test file I drop the manual ExitState reset and the ExitState and QuitPosted assertions in the browser-cancel and unreadable-part cases. The user-visible results stay checked: the abort text, the error icon, the broken-medium message, and that nothing is left in the target. The medium-question test now calls stop.request_stop() and expects Stopped, and it still checks that the temporary join folder is gone.